Frame SVGs written during a scripted drag should draw entities with the looks held in the drawing being edited. Today the frame writer never receives that drawing's tables, so the frames can come out styled differently from the document that produced them.

Right now WriteNewFrames passes only the frame, the view and the path down to WriteFrameSvg, and that function builds its EntityPainter with the two-argument constructor. That constructor takes its looks from whatever session is running and otherwise falls back to a new drawing's tables, which it keeps in own_styles_. So the styles behind a frame depend on global session lookup, not on the drawing the caller has. I want the caller, SessionCore::Move, to hand in doc_->Tables(). WriteNewFrames then builds a single PictureStyles from those tables and passes it to every WriteFrameSvg call in the batch, rather than rebuilding it for each frame.

With every caller passing styles explicitly, I can remove the fallback constructor and own_styles_ from EntityPainter. Any other callers of the old constructor still need a look. FontOfText reads the session straight through SessionCore; I can route it through a RunningTablesOrNull helper that lives with the host state, so the font code stops depending on the session header. A test should check that a frame written during a drag uses the document's fonts and styles, and that an empty frames_dir still writes nothing.